In design mode, dragging an element with the mouse does not respect the 32-bit limits that other element operations respect. When a drag would push an edge of the element's bounds (its left, or its left plus its width) past the 32-bit range, the element should stay exactly where it is. A drag that keeps every edge in range should still follow the mouse normally, right up to the limit. This keeps mouse dragging consistent with the move buttons.

The move buttons already leave an element in place when a step would take an edge of its bounds beyond 32 bits. I want the mouse path pinned down the same way. Before writing the test I still need to check what `MouseMove` does with the delta when `DesignMode`, `ElementHoldsMouse` and `Selected` are set; it probably just adds the delta to x, so an edge near the limit could wrap or raise. I prefer leaving the element untouched over clamping it to the limit. Clamping would shift the element relative to the cursor and break consistency with the buttons. I use the same rule, not a separate one, so both paths agree.

The test builds a HEATING element with x in field 8 and w in field 10, sets `LastMouseX` and `LastMouseY` to 50, moves the mouse horizontally by Dx, then reads field 8 back through `WriteLine`. The cases mark the boundaries. Moving x = 2147483647 with w = 0 right by 1 stays. Moving x = 2147483640 with w = 7 right by 1 stays, because the right edge is what would overflow; moving it left by 5 gives 2147483635. At the low end, x = -2147483648 moved left by 1 stays, while x = -2147483647 moved left by 1 reaches exactly -2147483648.